On PipeWire, a started clip still comes out late even though OpenAL Soft now mixes in small updates. PipeWire's PulseAudio server keeps its own larger minimum buffer and runs its graph no faster than its own floor, whatever the client asks. The application should get a server buffer as small as its mixer update. Any minimum the user sets themselves must still win.

prepareOutput currently writes only an OpenAL Soft configuration with period_size 128 and 2 periods, then points ALSOFT_CONF at it. Behind the PulseAudio backend that is not enough. PipeWire's PulseAudio server keeps at least three of its smallest requests in a stream's buffer (pulse.min.req, 256 frames by default) and caps the graph rate at pulse.min.quantum. So the client's small request is ignored. I could change the server's configuration, but that is system-wide. Instead I'll add pulse.min.req and pulse.min.quantum to PULSE_PROP, set to the period size over 48000. libpulse sends these as the client's own properties, so only this application is affected, and real PulseAudio ignores them.

A PULSE_PROP the user already set has to survive. If it is empty or unset, ours becomes the whole value. Other properties are kept, with ours appended after a space. If it already contains any "pulse.min." property, I leave it untouched. OutputSetup gets a serverAsked flag, and the header comment now says environment variables, plural. Tests should cover the unset, empty, other-properties and user-minimum cases. They should also check that a second call appends nothing, which falls out of the "pulse.min." check. The tests must clear PULSE_PROP in setup.